On Windows, and especially under Wine, a doctor scenario test creates thousands of files to occupy every log-file name for several seconds. That creation takes seconds, which makes the suite slow and fragile. That part of the test should run only where creating files is cheap, and the rest of the test should still run everywhere.

This header sets per-platform test constants such as kSeparator and kLoneSeparatorIsRoot, with Windows values in one branch and others in the #else branch. The doctor test occupies every log name for eight seconds starting at now. Under Wine, creating that many files takes seconds, so the seconds the test means to occupy may already be over, and the run drags. I add a boolean to both branches, false on Windows and true elsewhere. The test can then return before its file-flooding part. The checks that come earlier, like the directory without write permission, still run on every platform.

A constant is better than a runtime timing check because it is predictable and matches how the other platform facts here are expressed. The test's use of kivtest::kFilesAreCheapToCreate means this header is probably in that namespace; that still needs a check. The library's appending on Windows gains a byte-range lock at the same time, but that is a separate change.